Closing the object-information frame while a measuring frame is open beside it hides the frame but does nothing else. The image windows stay as they were and the command keeps running, so the user is left in a half-finished state. Close should always reset the image windows and end the command, whether the frame is alone or not.

Today spCloseFrameClick checks whether a measuring frame (host.commandFrame) is open beside it. If one is, it only hides itself. It leaves host.resets empty and host.ended at 0, on the idea that the other frame owns the command. Only when the frame is alone does it reset the windows with -1 and end the command once. The test pins down exactly that split, so the test has to change along with the frame's close handler. I would rather drop the condition than add more special cases: a close click should reliably leave no stale command state, whatever else is docked. Whether the measuring frame's own cleanup then runs twice still needs a look in the host code.

The test becomes a loop over beside = true and false, with a SCOPED_TRACE so a failure names the case. Each pass clears host.resets, zeroes host.ended and shows the frame again. It then expects the frame to be hidden, resets to equal exactly {-1}, and ended to equal 1. This catches both a reset that is missing and one that happens twice.